The same hand-written loop that walks a string line by line is copied into several places: the exit NAT code, the nmcli and resolvectl parsers, and the tests. Each copy has its own slicing and advance logic. I want one shared helper that every line-walking caller uses, with the same trailing-newline behaviour everywhere.

In the daemon test for startup recovery, I scan the log for lines that contain "not built" and check that each one does not name a given step. I do that with a string_view, `rest`. Each pass slices up to the next '\n' and then advances past it, or empties `rest` when there is no newline left. The exit NAT helpers, `chain_rules`, `resolvectl_link_values` and `active_ssid_from_nmcli` all carry the same loop. Those copies can drift apart and are easy to get subtly wrong.

The core text header gains `split_lines`, which returns views into the input without their '\n'. A final line feed ends the last line and does not add an empty one, so its behaviour matches the loops it replaces. I switch each caller to a range-for over it. The vector it returns is a temporary, which is fine in a range-for, and the views point into `log`, which outlives the loop. This test already compiles against `qorv::core`, but I should confirm it includes the text header. A unit test for `split_lines` should cover empty input, input without a trailing newline, input with one, and blank lines in the middle.